When a large file is rebuilt from its published block index instead of being extracted from the archive, it loses its executable permission. A patched program then no longer runs. Patched files should keep the mode that extraction gives them.

Today BlockIndexBytes writes the data offset, the archive and content MD5s, and the block count. ParseBlockIndex reads those same fields back. Nothing in the index records whether the archive member is a program, so the patch builder cannot set the mode that extraction would set. I am adding an "executable" line to the text form, written as 0 or 1 after content-md5 and before blocks. The parser requires it and refuses any missing value or any value above 1. The field order stays fixed, like the other fields. Indexes written in the older form will fail to parse and be rejected. On the publish side, that probably leads to a rewrite of the index.

Several other places need to change with the format. The publish step has to fill in the flag from the archive member's mode. Its check on whether an existing index still fits has to compare the flag too, or an old index survives a mode change. The builder has to mark the staged file executable when the index says so. Tests should round-trip both values through the format and refuse "executable 2". They should also show that a patched program is still executable at the end.